Files that contain a CR anywhere (for example inside a value's data), or that name a key twice, are never indexed, so every read of them falls back to a full parse. Such files should be indexed where possible, and reading a key named twice must still give the same result as a full parse.

Today Scan rejects the whole text if a memchr finds any '\r', even one inside a value's data that has nothing to do with line ends at key lines. It also keeps a set of Folded paths and rejects the file on the first key seen twice. Both rules are stricter than the index needs. What matters is that each key line starts a line that LF ends. So I want to check only the character before a key line's start: if it is a CR, that key line is not in the indexed form and Scan returns false. Otherwise the existing newline test applies. The preamble precedes every '[' the scan considers, so start stays above zero and text[start - 1] is in range.

Once the duplicate rule goes, Folded has no users and can be removed. A key named twice then needs handling elsewhere. Writers should merge it the way a full parse does, and readers should fall back to the full parse for it. That code probably still needs a look to confirm it does this. The file's header comment has to describe the new form: key lines at a line start, ended by LF, plus how duplicates are treated.

Tests should pin down four cases. A CR inside a value still leaves the file indexed. A CRLF before a key line leaves no index. A key repeated in a different case reads the same as a full parse. A writer merges such a key consistently with a full parse.